The workload's sale and order steps each carry the same block for posting their generated lines to a freshly created local bill: every line goes in as grade 10, colour A1, size S1, in boxes (箱) at the line's quantity and price, and the first refused line is logged as "refused" together with the local number. The two copies already have to be kept in step by hand. I want the posting described once and shared by both steps, with the same lines posted and the same outcome logged, so a later change to how workload lines are posted happens in one place.

Today Workload::sell and Workload::order each open a store (SellBillStore or OrderBillStore), call NewBill to get a local number, and then loop over the generated lines. Each pass builds a SellBillRules::LineDraft from the line's product, quantity and price, with prodCls 10, colour "A1", size "S1" and unit "箱", and posts it with postLine(BillPlace::Local, ...). On the first outcome that is not ok, the step calls m_log.end with "refused", "local=" plus the number and the refusal, then returns out of the guarded lambda. Apart from the store type, the two loops are the same.

I will pull the loop into a free function in the file's local helpers next to amountOf. Its parameter is a CustomerBillStore reference, which is probably the shared base through which both stores expose postLine; I need to confirm that both SellBillStore and OrderBillStore bind to it. The helper returns the first refusal, or an empty string if every line went in. The logging stays in each caller, because only the caller knows seq and kind. I choose this over a template on the store type, or over passing the log and seq into the helper, because it keeps the helper free of logging and lets each step keep one short early return. Keeping the refusal as a plain string also keeps the call site close to what it was.

One edge case: by using an empty string to mean success, I assume a failed BillOutcome always carries a non-empty refusal. If some path in postLine can return ok false with an empty refusal, the caller would go on to the header as if every line had posted. I will check that before relying on it. Stopping at the first refusal stays as it is, so later lines are still never posted after a failure. An empty line list still posts nothing and falls through to the header.

The demo generator elsewhere is getting its own draft helper, but its lines come from real product lots and grade prices. The workload's fixed A1/S1 grade-10 drafts do not fit that, so the two stay apart. A test should check that a sale or order whose lines all post still reaches the header step, and that a refused line logs "refused" with "local=" and the store's refusal text, with nothing posted after it.